Tab out of a scene card's editor follows its own path: it first moves the focus to the cards' entry and then steps on from there. Tab from a card should instead move on exactly as Tab does from any other field of the window, with the edit kept.

Today SceneCardView::eventFilter catches Tab and Backtab on key press. It does so in every part except the description, where it only catches Ctrl-Tab. It then calls KeyboardNavigation::leaveEntry, which focuses the entry around the editor and then calls moveFocus on the window. That makes a second Tab route beside the window's own, and it can drift from it. The comments on nextStopInSections say the window's next-stop logic already treats a widget inside an entry as standing at its entry. So I drop the special case and let the key fall through to the break. The field losing the keyboard should then store the edit. I still need to check that losing focus really commits, and that Ctrl-Tab in the description reaches the window's handling rather than being typed. With no caller left, leaveEntry goes from both the header and the source; any other callers still need a look.

Tests should pin down a few cases. Tab and Shift-Tab from the title go to the window's next and previous stops, and the edit is stored. Plain Tab in the description is typed, while Ctrl-Tab leaves the cards. Ctrl-N and Ctrl-P still page between cards.